In the keyed list dialogs (departments of a contract type or of a document kind, contract types of a handler), the cell button that opens the tree is loosely tied to the grid. It stays where it was put even after the list scrolls or the current cell moves. "确定" then writes the picked node into whatever row is current. The button, with its open tree, should belong to one entry cell. It should go away when the user moves off that cell, scrolls, deletes its row or reloads the list. A pick should land only in that row. Once "添加" has been used, clicking another row's entry should bring the button there, so a stored row can be given a new entry.

Today PlaceCellButton reads the cell rectangle of the current row's entry column, maps it into dialog coordinates, moves cellButton_ to the right end and shows and raises it. Nothing ever moves or hides it afterwards. Command1_Click scrolls to the new last row and places the button there. After that the button is a free widget floating over the grid. In Label3_Click, "确定" writes the selected node's text into grid_->Row() whenever HasDataRows() is true. So a user who opens the tree, clicks another row and confirms overwrites that other row. A user who scrolls sees the button hovering over the wrong cell.

The grid can already host a widget on a cell through PlaceOnCell, report the cell through PlacedCell, and hide such controls itself (signalling PlacedControlsHidden) when rows scroll or the current cell moves off. I'll use that instead of recomputing geometry in the dialog. PlaceCellButton takes the row and calls PlaceOnCell with Over::RightEnd on kEntry. CellButtonRow asks PlacedCell for the button and gives -1 unless the cell is valid and below the fixed rows. That row, not the current row, is where "确定" writes, and it writes nowhere when the button is away. Reimplementing scroll and row-change tracking in the dialog would duplicate what the grid already does, and it would drift.

The tree has to go with the button. I'll connect to PlacedControlsHidden and, if CellButtonRow() is -1 and the tree is shown, hide it. Before hiding, I'll check whether keyboard focus sits in the tree, in one of its descendants, or on one of the config_.treeButtons found by ButtonName. If so, focus goes to the grid (when visible). Otherwise Qt passes focus to the next widget, which could be a dialog button like "保存" that a stray Enter would then trigger. The signal may fire for other placed controls too, so the handler returns early when the button still has a row.

Row deletion and reload do not necessarily pass through that signal. After RemoveItem in Command3_Click and after LoadList in Command2_Click, I'll check CellButtonRow() and hide the tree if it is -1. I assume the grid drops a placement whose row vanished. That needs a look, and the test should confirm it.

To reach a stored row, MSFlexGrid1_Click places the button on a clicked entry cell. This only happens once cellButtonInUse_ is set by "添加", and only when MouseRow is a data row within Rows(), MouseCol is kEntry, and the click actually made it the current row. The flag lives in the header, next to a revised behaviour comment. Command1_Click no longer scrolls by itself. I expect PlaceOnCell to bring the cell into view, but I should verify that.

Tests should cover all three members (the two department lists and the handler's contract types) with fixtures that store rows, since scrolling needs more rows than fit. The cases: after "添加", the button stands on the new row; moving the current cell off, wheel-scrolling, deleting the row and saving each hide the button and the tree; "确定" with the button away leaves the rows stored in the table unchanged; clicking a stored row's entry moves the button there and a pick writes only that row; focus in the tree lands on the grid, not on a dialog button, when the tree closes.